In the hall, the two 充值 entries (main items 23 and 26) do more than open the payment panel: they go through the store path, so a failing store raises an "ERROR" alert from what should just be a list of ways to pay. The shop's products also appear on top of the payment panel instead of replacing it. The 充值 entries should open only the payment panel and ask nothing of the store. The shop entry should load its products under a ring and then show them in the payment panel's place. Closing the products should return to the hall.

Today the shop entry opens "PayMentPanel" with the "(ring)" tip and asks the store for products. When they arrive, "iosPayMentPanel" appears, but nothing takes the payment panel away. Items 23 and 26 probably share the same handling: the current test reopens the shop through 23 and gets its store error through 26. So a plain 充值 tap can start a products request or raise the store's alert, and closing the products with kCloseIosPaymentPanel leaves the payment panel sitting underneath.

I want two separate meanings in onMainItemClicked. Items 23 and 26 only show the payment panel, with no store request and no tip. The shop item keeps the ring while it loads. When the products come, it puts the products panel where the payment panel was, so only one panel is up at a time. I could instead leave the payment panel and close both panels together, but that keeps two panels alive and makes every close path handle both. A single panel is simpler. Removing the payment panel when the products show also makes a plain close land back on the hall.

The edge cases are a repeated shop tap while loading, and a failure. A second tap must not send another request. After the products show, the payment panel must not be shown. A failed request must still raise the "ERROR" alert with the store's message and drop the ring. The test should do several things. For 23 and 26 it checks that the payment panel opens with "(no tip)" and no products panel, and that kClosePaymentPanel closes it. It checks that the payment panel is gone once the products show, and is still gone after they are closed. The failure case should be reached through the shop item, not through 26. I also need to look at the other places that open or close these panels, so that none of them still assumes the payment panel is underneath.